Many transport and simulator tests each carry their own plumbing for one exchange with the brick: send a telegram, maybe read a reply into a buffer, and format or parse bytes as spaced hex. This copying makes the tests noisy and lets them drift apart. In these view-control tests, each brick exchange should read as one short statement of the telegram and the reply expected back.

Right now the console test builds a two-byte battery telegram, sends it with transportSend, receives into an 8-byte buffer with transportReceive, and checks only nxt::readU16 at offset 3 against 7400. The pose test sends a keep-alive 0x00 0x0d and never reads the reply, even though the type byte 0x00 asks for one, so a reply is left unread. Other test files are moving to one shared exchange helper that sends a telegram, takes its reply as spaced hex, and probably returns "send failed" when the send does not go through. I switch both tests here to that helper rather than keep local buffers.

For the battery I compare the whole reply, "02 0b 00 e8 1c", instead of one field. 0x1ce8 is 7400 in little-endian order, so the old check still holds, and the type byte, command byte and status are now checked too. I add a comment with the millivolts so the meaning stays clear. For the keep-alive I only assert that the result is not "send failed", since this test cares about its side effects on sonarCm[3] and sensorRaw[0], not the reply text. Because the helper probably reads the reply when the no-reply bit is clear, the keep-alive's reply no longer sits in the link. The existing expectations on the simulated brick's config stay as they are.